The POP3 command handler answers every verb from one long if/else chain. It reads and writes mailbox state straight on the generic connection object, which also carries SMTP and relay state. The rule that STLS is only offered when TLS is available and the link is not yet encrypted, and only before login, is buried inside that chain. I want the POP3 verbs readable at a glance: what each one requires and how it is answered. POP3 state should belong to a POP3 session of its own. Every reply a client sees must stay byte-for-byte the same.

Today `Pop3Command` fetches the `Connecter` for the index and clears its `Command` buffer. It upper-cases the first four characters of the line and walks an else-if ladder. Most branches set `reply`, which goes out once at the end through `SendReplyTaken`. USER/PASS, a successful STLS and QUIT send their own replies and return early. A `Failure` thrown anywhere in the ladder, in practice USER or PASS without an argument, becomes "-ERR " plus its text. The mailbox calls such as `GetSTAT`, `GetLIST` and `SetUserName` are members of `Connecter`, and that is the real problem: one class holds the state of every protocol. The session logic is moving into its own class, `Pop3Session`, reached through `c->As<Pop3Session>()`, and this file has to follow.

Since I have to touch every branch anyway, I'll turn the ladder into a table of verbs. Each entry has its four-character word, a set of needs, and an answer function. The refusal rules go in a small ordered list beside it. A `Turn` bundles the server, index, connection, POP3 session and line, so every answer has the same signature. I could keep the ladder and only swap `c->` for `s->`. But the STLS conditions would stay tangled in the branch test itself. The table makes the two conditions explicit, and the SMTP and relay sides are getting the same table shape, so the three protocols will read alike.

The STLS edge case needs the most care. In the old ladder, when TLS is not available or the link is already encrypted, the STLS branch condition fails. The line then falls through to the final else and gets "-ERR command error", not a specific refusal. So the TLS need gets no refusal text and maps to the unknown-command reply. The before-login need keeps "-ERR STLS only before login". The order also matters: the TLS need must be checked first. With TLS not offered, a logged-in client must still see "-ERR command error", as it does now. The verb "TOP " keeps its trailing space, because the word is always four characters. The `Failure` catch wraps only the answer call, which covers the same throws as before. I also need to confirm `<algorithm>` reaches this file for `std::find_if`.

USER and PASS share one answer function. It stores the argument, then replies "+OK all respons OK" directly if either credential is still empty. Otherwise it defers to `Access::AnswerLogin` with whether a mail ID was found, as `LoginReply` did. QUIT still replies and sets `Closing`, and CAPA lists STLS under the same TLS test.

Beyond the dispatcher, the accept greeting and the connection-refusal texts probably live in generic server code today. They should become a POP3 service description here. Accept creates a `Connecter` around a fresh `Pop3Session` at `Pop3Step::Session` and sends "+OK <host> Merivolant POP3". Refuse answers "-ERR Too many connections" for too many connections from one address, and "-ERR System busy, try again later" otherwise. Wherever the server chooses protocols it will need to take this service, and I still need to look at that. The guard at the top now also ignores a session that exists but is not POP3, with the same log line.

Tests should pin every verb's exact reply, including lowercase input, the "+OK " of NOOP and the CAPA text with and without STLS. They should cover "-ERR command error" for unknown verbs and for STLS when TLS is not offered, before or after login. With TLS offered, they should check "-ERR STLS only before login" after a login. USER without an argument should give "-ERR " plus the failure text. A non-POP3 session should be logged and get no reply.